When a cell value is imported, a text such as "NaN", "-inf", "1.#INF" or "1e999" can end up in a cell, even though it spells no usable number. The import should refuse such a value as it refuses any other invalid number, name the value in the message, and leave no part of that cycle's row behind. Otherwise later steps work on values that cannot be computed.

The finishing helpers in this header already deal with decimal signs. repairLeadingDecimal fixes a leading decimal, withLocalDecimal swaps in the locale's separator, and timesFactor raises error 13 for non-numbers. None of them asks whether a value that parses is actually finite, or whether it fits a Single. So spellings like "Infinity", "-1,#IND" or "-3,5E38" get through. I want one predicate here, isUnusableNumber, that reads the value the way the finishing steps would: trimmed, with the leading decimal repaired, and with either '.' or ','. It should match the C-library and old run-time spellings of NaN and infinity, and otherwise check that the parsed number fits a Single.

The reader's write then checks each value after the measurement's prefix and suffix are cut. It puts back the row as it was before the cycle and raises error 13 for NaN or an infinity, or error 6 for a value out of range. Tests should cover all three layouts and both error numbers. They should also check that a prefixed "Lnan" restores the old row, and that "1e-999" and "3,4E38" are still accepted.